The source files do not follow one layout. Short functions and guarded statements are squeezed onto single lines in some places and spread out in others. Some long signatures and expressions wrap at odd points, and system headers sit in different positions among the Qt includes. The test fake for the platform layer is one of the worst offenders. I want these files, the fake included, brought to a single consistent style that the formatter produces, with no change in behaviour. Reviews of later changes should show only real edits and not layout noise.

The fake platform class does what the tests need. It records file dialogs, clipboard writes, help requests, started programs and sent keys. It serves queued message and file answers, and it stores registry values keyed by root, path and value name. The trouble is layout. Several bodies are crammed onto one line: ClipboardText, ShowHelp, FileExists, IsPrevInstance, and the early returns in ChooseFile, ReadRegistry and SendKey. The byte loop in SetRegistryDword and the guard in SetClipboardText put their body on the same line as the condition. The other files in this set have the same mix, and the two that include unistd.h both list it after the Qt headers.

The cause is that the code has been written by hand to varying habits and not run through one formatter setting. Fixing each file by eye would drift again. So I will run the formatter over the files and accept its output as it stands. Every single-statement if and for gets its body on its own line. Every function body, however short, opens a block on the signature line. Switch cases in the platform code put each statement on its own line. Includes are sorted so that unistd.h comes first in its group.

The column limit also changes some wrapping. The ternary in ShowMessage that picks Ok or Yes as the default answer no longer aligns its second arm under the first. It now breaks after the equals sign and keeps the whole conditional on the next line. The ReadRegistry signature joins root and keyPath on the first line and puts valueName on a continuation line. I will check that these reflows keep the same tokens and only move whitespace. Moving unistd.h is the one reordering that is not purely whitespace. It is a system header with no dependence on Qt, so its position should not matter, though I will build to be sure.

Other files get the same treatment in the same pass. That covers the Qt platform implementation, the header holding the inline PathText and PathBytes helpers, the source with AppTitle, SetAppTitle, SetMainWindowLink, ShowMatchHint and CheckPrevInstance, and the data file location code. Doing them together keeps the history to one layout step instead of scattering it across later functional changes. Other files in the project probably need the same pass, and I still need to check which ones do.

Nothing here should alter behaviour, so I will not write a new unit test. The existing tests that drive the fake already fix what matters. Dword bytes are stored little-endian over four bytes. An empty answer queue yields Ok for an Ok box and Yes otherwise. An empty file answer queue returns an empty string. A failing clipboard keeps its old text. A null key target is still recorded but receives no events. These tests should pass unchanged after the reformat. What would really hold the result in place is a check that running the formatter leaves the tree untouched, so the layout cannot slip back.